The registry key abstraction can read a value by name and list subkeys, but it cannot list the values under a key. Callers that need every value of a key, with its data, cannot do that on Windows or against the simulated registry used in tests.

Today the abstract key interface has queryValue for a named value and enumSubKey for the index-th subkey, and nothing that walks values. I am adding a pure virtual enumValue modelled on RegEnumValueA. It takes a name buffer size that counts the terminating NUL and a data buffer size in bytes. It returns kErrorMoreData when either does not fit and kErrorNoMoreItems past the end, and it leaves the outputs untouched on failure, as enumSubKey does. Passing the sizes in, instead of always growing the buffers, lets callers reproduce the real API's too-small-buffer behaviour.

Every implementation has to override it. The Windows one wraps RegEnumValueA. The simulator's values map is keyed by folded name and has no stable index, so it needs an insertion-order list. setValue appends to that list only for a new name, and removeValue erases from it. Tests should pin down four things: enumeration order follows insertion and survives overwrites and removals; a name exactly nameBufferSize−1 long fits, one longer gives more-data; data of exactly dataBufferSize bytes fits, one byte more gives more-data; and the outputs stay unchanged on errors.